When a document contains objects whose reading needs other objects again and again, fetching a single object can turn into work that multiplies without bound. One example is a page dictionary inside a damaged object that looks up its parent, whose reading makes more pages that look up theirs, with nothing cached in between. The only limit today is on how deep fetches nest, and a chain of depth about 30 with a fan-out of four still means an astronomical number of reads. Such a file should open in bounded time. The intended object should still come back, and later top-level fetches should behave normally.

Right now fetchObject and fetchFromObjectStream refuse a fetch only in two cases: the entry is already being fetched, or fetchNesting_ has reached kMaxFetchNesting (32). Depth alone limits the length of a chain but not its breadth. If every level triggers several nested fetches and nothing is retained between them, the total work is roughly fan-out to the power of depth. The test fixture has four pages per object across about 30 levels, which gives 4^30 reads. I could lower the depth limit or cache parents, but that would either break legitimately deep files or rely on lifetimes the caller controls. What I need is a budget on the total work done beneath a single outermost fetch.

My plan is a byte budget, nestedFetchBytes_, that goes up each time a nested fetch completes and is checked before a nested fetch begins. For fetchObject the charge is the distance from the entry's offset (clamped at zero) to the stream's current position. For the object-stream path I measure from the stream's current position, although it's unclear whether that number is meaningful once the object stream has been decoded. Every charge has a floor of kNestedFetchCharge (256) bytes, so a fetch that reads almost nothing, or only hits the cache, still uses up budget. The allowance is whichever is larger: kNestedFetchAllowance (1 MiB) or four times the file size. That way a large honest file can read its whole contents several times while nesting, but not without limit.

The edge cases center on the outermost fetch. When fetchNesting_ is 0, mayFetchNested always allows the fetch, so a fresh top-level request is never rejected because of an earlier one. When the outermost fetch finishes (nesting is 1 at charge time), the counter resets to zero rather than being charged. This keeps the bound scoped to one outermost fetch. A nested fetch that is refused returns nullptr, exactly like the existing depth cutoff, so callers already handle it. The depth check still comes first.

The header has to declare the constants, the counter, and the two helpers. The test should install a typed-object factory that resolves /Parent through a throwaway reference, fetch the top of the chain, and assert that the number of parent reads stays well below anything exponential (under 100000). Then it should fetch objects near the end of the chain, the end itself, and object 1, to confirm that later outermost fetches still succeed.